A session written by the command-line renderer with --save-session does not hold the orbit diagram or parameter plane that the run computed as a window. Opening it in the app therefore shows none of that work. I want the saved session to keep the computed sweep as its window would show it. I also want a way to draw a saved session's sweep window to a PNG from the command line without recomputing anything. This matters for batch workflows and for checking saved sessions headlessly.

In its present form the argument parser accepts --save-session, reads the structure options, and only checks that some output was asked for. Nothing ties the saved session to the diagram or grid just rendered. Nothing can reopen a session and draw one of its sweep windows either. I am adding a --view N option. It is a whole number from 0 to 999 and names which saved sweep window to draw. Zero means the first one opened, which is an orbit diagram, a parameter plane or a basins window. Because it only redraws a saved window, it fails without both --session and --png. It also fails when --orbit-diagram, --parameter-plane or --basins is given, since those would compute something new. Over in the render program, a saved-view path opens the session. It reports an index past the end, numbering windows from 0. It sizes the view to the saved width and height and writes what the view shows.

For saving, I build a window logic from the computed values and pass it into SaveSession, so the session holds the sweep the way its window would. A plane rendered as a tile, merged from tile files, or with a text scale other than 1.0 is not the picture a window shows. So --save-session with a grid rejects --tile, --merge-tiles and --scale rather than saving something misleading. Tests should check each parser rejection. They should also check that a session saved from a diagram or plane run, drawn back through --view 0, gives the same picture, and that an index too large gives the bad-arguments status.